A document can currently be written in a state that the reader then rejects or misreads. An amount of money beyond what the reader accepts is written anyway. A date number outside 01.01.0001–31.12.9999 is written as well, and a fractional one may lose digits on the way out. On reading, an out-of-range date number is accepted without complaint, and a text value that starts with "@" (which is really a stream name read out of place) passes as ordinary text. Writing should refuse such values with a clear message, and reading should report them as damage, so that every saved document reads back unchanged.

Right now mTDocumentStorage::WriteMoney checks only that the stream is writable, then puts value.ToString() into the stream. WriteDate does the same with FormatShortestNumber(value). That formatter prints through "%.14e", so it keeps fifteen significant digits and drops trailing zeros. ReadDate parses with '.' and then with ',' and reports damage only when neither parse succeeds. ReadStr reports damage only when the CP1251 conversion fails. ParseInteger uses a bound made from the int32 minimum and the uint32 maximum, written inline with numeric_limits.

The underlying problem is that the limits are scattered. Money::Parse has its own kLimit derived from int64 max over kScale. The JSON side has another kLimit and a literal 2958466 for dates. The writer has no limits at all. So a value can pass one side and fail the other. I want a single place for these bounds: kMaxMoney, kMaxMoneyRubles, IsMoneyInRange, IsDayNumberInRange and the integer-text bounds. The storage, Money::Parse, the JSON conversion and the thirteen-percent records should all include it. I could keep patching local constants, but that is exactly what produced the mismatch.

In the storage I check the range before writing. An out-of-range amount throws mEBadValue with code kWriteMoneyCodes[1] + 2, and the message names the amount and kMaxMoney. An out-of-range date throws with kWriteDateCodes[1] + 2. For the date message I print the number with "%.17g", because the value may be NaN or huge and must appear exactly as given. ReadDate also reports damage (kReadDateCode + 2) when the parsed number is out of range. That should cover non-finite values too, provided IsDayNumberInRange rejects them, which I still need to make sure of. ReadStr rejects a leading '@' as damage before converting, which matches the JSON side's refusal of such text. I also switch to a dedicated FormatDayNumber for both writing and DateValueSize. The two must agree, or the computed size drifts from the bytes actually written. FormatDayNumber probably wants more significant digits than the fifteen used now, so a fractional day number round-trips exactly.

Other places change with this. Adding or replacing an income line can push IncomeTotal past the range even when each line fits. The total therefore has to be computed, with overflow checks, before the list is touched, so a refused line leaves both the list and the total as they were. Money::Parse must also refuse a whole part plus fraction that exceeds kMaxMoney after rounding, not just a whole part that is too large. In the JSON conversion, an amount that looks well-formed but is too large should get the range message instead of the format message.

Tests should pin down several things. Writing kMaxMoney succeeds, while anything beyond it throws mEBadValue. Date numbers at the edges of the range write and read back, and those just outside are refused on write and reported as damage on read. A fractional date survives a write and read unchanged. ReadStr on an "@name" value reports damage. An income line that would overflow the total throws and leaves the count and total untouched, including the case where the raw sum still fits in 64 bits.